The map editor works on only one object at a time. To move a wall, a row of blocks or a whole level, each piece has to be chosen and changed separately, and each change is a separate undo step. I want to choose several objects together: Shift+click to add one, a rectangle drawn with the right button, or the whole map at once. Moving, resizing, changing kind, deleting, duplicating, copying and pasting should then act on the whole group as one undoable step, and the header should show how many objects are chosen. The game's own levels should also be listed by title. Saving one edits it in place when its folder can be written; when the level is an installed one, a copy goes to the player's maps.

Today the editing session follows a single chosen object. `Edition::edite()` returns either `joueur[selection.index()]` or the cursor. `avantChangement` keeps one `gesteIndex` and one `gesteAvant` copy, so a gesture can only ever restore one object. Moving, `agrandir` and `changerType` each call `edite()` once. Groups are therefore impossible for a structural reason, not a missing key binding. The selection has to hold a set of indices. The history step has to snapshot every member before the first change, and undo has to put all of them back together. I am doing that work in the session code; in this test file I need to pin the behaviour from the outside.

For group actions I want one table-driven test on a small map: a start, a floor block at (-10,0), one at (-10,8) and one at (-10,-8). Each case chooses object 1 with Tab, then holds Shift and clicks object 3. It then holds `s`, or presses Up, `t`, Delete or Ctrl+D, and compares x, y, half-width and kind for every object. Object 2 must stay untouched in every case. Delete must leave exactly the start and object 2. The duplicate must land clear of the group: the copies go to y 12 and 4, which is the group's extent past its own edge, not on top of it. After Ctrl+Z, the places must equal the first frame's, which proves the action was one step of the history. The header text "2 choisis  4: Cube[sol]" must appear among the drawn texts.

Clicks and drags must not use hard-coded pixels. The camera depends on the map and on where the cursor starts. I am therefore adding an `ecran` helper that runs `gluProject` with the frame's own `VueImage` and flips y by `hauteurFenetre`. This matches the projection the rectangle choice itself will use. The clicks are then issued from `surFrame`, using the instant just rendered, so the point always matches what is on screen.

The rectangle test has to cover the edges. A first case starts with nothing chosen. In another, the corners are given in reverse order and the earlier choice is dropped because Shift is not held. With Shift held, the earlier choice is kept and the new objects are added, giving {1,2,3}. A rectangle with no centre inside chooses nothing at all. While the rectangle is being drawn, its outline must be visible; I will count magenta pixels in the frame in the middle of the drag.

The long random history test must now also press Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A. To keep the map from growing without limit, Ctrl+A and `p` are rare, sharing the one-in-five draw. The test also selects the whole map once at the start, so the group path is sure to run. The copy/paste test gains a whole-map case: Ctrl+A and Ctrl+C in one map, then Ctrl+V in another. Every pasted record must equal the source shifted by the cursor's offset from the source's first record (+100, +50, +3 here).

For the levels, `Menu::loadListeMaps` should list `maps/niveau/` by title. Known levels read like "1.Camp d'entrainement" and "4.Citadelle", and an unknown file keeps its own name. I will test two cases. When the folder is a real directory, saving writes to it with the message "Sauvee: niveau/map4.qzm". When it is a symbolic link into an installation, the level is treated as protected: the copy goes to maps/map4-2.txt because map4.txt is already taken, the message reads "Niveau protege, copie sauvee: map4-2.txt", and the installed file must stay byte-identical. The end-to-end tests that expect a.txt to be the only map listed must now remove `maps/niveau` first.